The soak run says too little about levels that never end, and its pass limit is counted wrongly. A level that hits the limit only shows "not ended after N", with no level name, state or hint of what is left to break. N also misses the passes spent inside pauses, menu visits and display toggles, so the limit is looser than it claims. On top of that, a display toggle leaves the game paused behind a dialog, so a level can sit paused until the limit. Wanted: a correct count, a clear line for each unfinished level, a total in the summary, and toggles that resume play.

Today `PlayLevel` keeps a local `n` and bumps it once per loop turn, next to the loop's own `Pass()`. The random visits (`ToggleDisplay`, the pause, the menu visit, the restart and the screen visit) run their own `Pass()` calls, sometimes dozens of them, and `n` never sees those. So `kLevelPassLimit` limits loop turns, not game passes. Worse, a restart or a screen visit that starts the level over leaves `n` where it was, so a fresh game inherits the old count. The only sign of failure is the returned string "not ended after N". It carries no level name, no state and no measure of how far the level was from its end.

I'll count passes with the member `m_LevelPass`, which I mean to have `Pass()` increment and to have every fresh start of the level reset to zero. That covers `StartLevel`, a restart, and a screen visit that starts the level anew. The loop then tests that counter against `kLevelPassLimit`, and the won, lost and fault messages report it too. I'd rather keep one counter tied to `Pass()` than add the pass counts of each visit helper into `n` by hand: the helpers pick their lengths with `Between`, and a counter in `Pass()` can't drift from what was really played. I'll write a comment on `PlayLevel` saying exactly what the limit covers, so nobody reads it as loop turns again.

Running out of wall-clock time is not a failure, so it still returns "stopped after …". Reaching the limit is a failure. In that case I'll bump a new `m_Unfinished` and write a "soak:" line to `gReport` right away. The line gives the level name, the passes, `State()`, and the required bricks left from `gLogic->CountRequiredBricks()`, with 0 if `gLogic` is null so the report can't crash. The returned string stays as it was for the caller. `Judge` gets the not-ended count in its summary line, next to levels played and won.

The display toggle is the likely reason levels go unfinished. Switching the display pauses the game behind a dialog, and `ToggleDisplay` only passes time and never closes that dialog. I'll call `Resume()` once both switches are done, as a player would. Two related fixes belong elsewhere. First, the screen manager should drop the pause when the screen switched to shows no pausing dialog, so a screen visit can't strand the next game paused. Second, the field watch should stop treating a long pause as harmless. It should call it a stall, and it should judge progress by bricks' strength and balls instead of by score, so endless score can't hide a stuck level.

The soak is itself the check, but the pieces around it can be pinned down. The dialog test should show that leaving a screen with a pausing dialog open clears the pause, while showing a screen again with its own dialog open keeps the pause. The autoplay test should show the watch flagging a game whose only changes are score and healing damage, and not flagging one whose bricks really lose strength. In a soak run I'll check that the "not ended" lines and the summary count agree.